The POSIX console file does two jobs at once. It wraps the standard descriptors, and it also defines a whole Console class that handles line reading and the CRLF endings for detail lines. That mixes raw byte I/O with console behaviour and leaves no way to write to standard output or standard error except through Console. The serial code is being split the same way, into a thin device and a layer above it. This file should shrink to plain byte-level standard-stream operations, with the console behaviour living elsewhere.

Right now this file has an internal writeAll that loops over write(). It retries on EAGAIN, and from the unchanged tail it looks like it also handles interruption and drops anything it cannot write. The file also has readStandardInput, which retries read() on EINTR, and a PosixConsole built on both. PosixConsole sends write() to STDOUT_FILENO. Its writeDetail copies the text, appends "\r\n" and writes the result to STDERR_FILENO. Its readLine goes through a LineReader fed by readStandardInput. Everything sits in an anonymous namespace except createSystemConsole. The platform-specific part is only the descriptor access. The CRLF suffix and the line reading are portable behaviour trapped inside the POSIX file.

I'm reducing the file to three free functions declared in platform/standard_streams.h: writeStandardOutput, writeStandardError and readStandardInput. writeAll stays internal. I'm also renaming its parameter to bytes, because these functions move raw bytes now, not console text. The Console class, the CRLF framing and the LineReader use all leave this file, and with them the console.h, line_reader.h and <string> includes. I prefer this to keeping a POSIX Console subclass. Doing that would repeat the same CRLF and line logic in each platform file. The serial side is already moving this way, with a PosixSerialDevice beneath a BufferedSerialPort, so doing the same here keeps the two consistent.

Other code has to follow. createSystemConsole probably needs a new home in a portable console built on these functions. The portable console has to add the "\r\n" suffix to detail output itself and build its LineReader from readStandardInput. The header needs a look to check that its signatures match these. Tests should check that the portable console still writes text plus CRLF to standard error, and that write() output reaches standard output unchanged. They should also check that readLine still works through LineReader, including when input ends or a read returns a negative count.